Today the simulator's SOME/IP commands (did-read, did-cancel, init-monitor) send their request straight away. If the Wardex instance they address has not been offered or discovered yet, for example because the simulator started just before Wardex or during its start-up, the call does not get through.

Calls should first wait, up to the call time-out, for the instance to appear, and should only report failure if it never does.

There is also no way to watch the DTC monitor's verdicts. A `dem-listen` command should subscribe to them and print each passed or failed verdict until it receives SIGINT or SIGTERM.

The `call` helper builds a `Service_info` from the interface and instance strings and hands it straight to `transport.send_request`. It then waits on a condition variable for the response callback. Nothing checks whether the transport knows where that instance lives. With service discovery, an instance that has not been offered, or that we have not asked about, is probably unknown at that moment, so the request fails or is lost. That makes the commands racy against a Wardex that is still starting.

I want the waiting inside `call`, so all three commands benefit without each needing a retry loop. I install an availability handler that sets an `offered` flag under the same mutex when the matching service's availability changes, and notifies the condition variable on every availability change. I then loop until the deadline of now plus `transport.deployment().call_timeout`. On each pass I call `transport.find` for the service and instance. If it returns a non-empty result I stop; otherwise I wait up to 100 ms or until `offered` flips. I release the lock around `find` because the availability handler may fire from a transport thread while `find` runs, and that handler takes the same mutex. I also remove the handler with `set_availability_handler(nullptr)` before sending, so it cannot later touch stack variables that are gone.

I chose repeated `find` over waiting passively for an offer because `find` actively asks the others for the instance. A monitor that offers rarely would otherwise stall us for a whole cycle. If the deadline passes with nothing found, I still send. The header comment should say the outcome is 0xFF when no offer comes within the call time-out; I still need to confirm that this is what `send_request` reports for an unknown instance.

For `dem-listen`, I reject any argument. I block SIGINT and SIGTERM with `sigprocmask` before constructing `Udp_transport`, so the threads it spawns inherit the mask and `sigwait` on the main thread receives the signal. A classic handler setting a flag would need polling and could land on a transport thread. The subscription targets the diagnostic monitor instance "479232" with eventgroup 0. Right after subscribing I call `find`, so we do not wait for the monitor's next offer. Each payload should be one byte: 0 prints "monitor-action kPassed" and 1 prints "monitor-action kFailed". Any other value prints the number, and a payload of the wrong length goes through `print_complaint` with the size and a hex dump. For that output I need the event output helpers and the signal headers, and a "listening" line on stderr tells the user it is ready.

Beyond this file, the command table needs a `dem-listen` entry with its description. The header comment for `call` must describe the new wait. A `subscriber_count` on `Udp_transport`, which counts unexpired remote subscribers for a service, lets a test confirm that the listener has actually subscribed before the fake monitor fires an event.

Tests should check the following. `call` succeeds when the offer arrives after the call begins but within the time-out. It gives up after roughly `call_timeout` when no offer comes. `dem-listen` prints kPassed and kFailed for the bytes 0 and 1, and a complaint for a payload of the wrong length. It exits with 0 on SIGTERM.